When a window is bigger than the screen, centring it on the screen pushes its top-left corner off-screen. The caption and menu bar then cannot be reached, so the window can't be moved or used. Centring should still work, but the top-left must stay visible.

Right now `centreOnScreen` takes the screen geometry and adjusts the window's size. It takes the larger of the frame size and the widget size, then moves the window so it sits at the centre of that area. When the window is wider or taller than `area`, `(area.width() - size.width()) / 2` goes negative. The window's origin then lands left of or above the screen's edge, and its title bar and menus end up off-screen.

I want to clamp each offset at zero with `std::max`, which needs `<algorithm>`. That way an oversized window aligns to the screen's top-left, and a window that fits is centred exactly as before. Each axis is clamped on its own, so a window that is only too tall still centres horizontally. A test should cover three cases: a window smaller than the screen is centred, and a window larger on one or both axes lands at `area.x()` or `area.y()`. That includes a screen whose geometry does not start at the origin.